`kvrtool play` works on one recording at a time. Many days are stored as a folder of several recordings, and playing them today means running the tool once per file and working out their order by hand. Pointing `play` at such a folder should play it as one: every recording, in order of time rather than file name, each continuing where the one before it ends. The report should cover all of them together, meaning the channels, the total records and whether any read failed. That way a folder behaves in `play` the same way it is meant to behave in `info`, `events` and `export`.

The play tests build their one recording from a fixed list of packets. There are two channels 10 ms apart, key and non-key frames, audio and a JPEG frame, written from time 0 through `WritePlayRecording`. Testing a folder needs that same content at two different starting times. So I'll make the list a function of an offset in milliseconds, defaulting to 0, and have `WritePlayRecording` call it. The existing tests then stay as they are, and the new test can place a second copy later in the day.

The point to pin down is ordering by time, not by name. So I give the name "a" to the copy offset by 1000 ms and the name "b" to the copy at 0. A player that walked the folder alphabetically would get the order wrong. The folder test helpers (a temporary directory, and writing a named recording into it) are probably the ones the `info`, `events` and `export` set tests use, so I'll include that header rather than grow local copies. `WriteRecordingIn` returns the media path, so asserting that it is non-empty catches a fixture that fails to write.

The run uses `--json` and `--speed 5` so that playback is quick. I expect exit status 0, and a report whose channel list holds channel 0 and channel 1 with the counts `Channel(0, 6, 0)` and `Channel(1, 6, 0)` encode, and `"records":16`. Sixteen is the eight packets of each recording added together, which shows both files were read as one stream rather than only the first or only the last. I also expect `"readFailure":false`, so that crossing from one file into the next is not reported as a failure.

Two things still need a look: whether play's per-channel counting treats the second recording's channels as the same channels as the first's, and whether a damaged member of the folder is left out the way `info` does it. The test here covers only the clean case. The existing single-file cases must keep passing unchanged, which the default offset ensures.